Static evaluation and candidate refresh still do far more work than the incremental caches should need. Every call walks the whole board twice, even when only one or two stones changed. When a stone lies on a ray from a changed point, all four of its directions are reclassified, though only one of its lines changed. These two functions run at every node of the search, so this overhead caps search speed. The work per call should scale with what actually changed. Scores and candidate values must stay exactly equal to a full recount, including after a rule-setting change.

Today EvaluatePosition compares state.cells with evalSnapshot cell by cell across the whole board. It marks each changed point, plus every cell that WalkRays reaches within kPatternReach. A second full pass then copies the snapshot one int8_t at a time. For each marked point it subtracts the old stone's tally and calls StoneTallyAt, which runs ClassifyLinePoint in all four directions. RefreshCandidates already keeps per-direction flags and cached DirectionValues, but it still does two full-board passes. Between consecutive search calls usually one or two cells differ, so most of this work produces nothing.

The main waste in EvaluatePosition is direction granularity. A stone reached by a ray from a changed point has only that ray's line changed; its other three lines are as before. I plan to give evaluation the same per-direction flags that RefreshCandidates uses. A changed point gets 0b1111, and WalkRays sets 1 << direction on each cell it reaches. Each stone's four PatternValues will be cached in a new stoneValues array. Then only the flagged directions are reclassified, and TallyPatterns is rerun on the cached four. A rule change flags everything with 0b1111 as before. StoneTallyAt then has no caller in this file, so I can drop it from the header. The from-scratch test helper, FullRecount, probably still needs it, so it moves into the test file.

To avoid full passes, both functions collect flagged points into a list the first time a point's flags go nonzero, and step two iterates only that list. The list stores indices as uint8_t, so CellCount has to fit in a byte; I believe the board is small enough, but I'll check. Finding changes row by row with std::equal skips unchanged rows cheaply. For that, and so the snapshot can be taken with one assignment at the end, the snapshots become the same array type as state.cells rather than int8_t.

The edge cases rest on the cached values staying sound. A point whose own content changed always gets all four bits. So a stone newly placed where another colour stood, or on a previously empty point, never reuses stale stoneValues. A stone that becomes empty only has its old tally subtracted, and its cached values are overwritten when a stone next appears there. Because of that, stoneTally can be one array indexed by point instead of one per colour. Whatever tally sits at p belongs to the stone that was last counted there, and the subtraction uses Slot(before). A stone that is flagged but unchanged is subtracted and re-added, which keeps the sums exact. A fresh context starts from an empty snapshot, so every stone present differs and gets full flags. List order no longer matches row-major order, but the totals are integer sums, so order does not matter.

The header comments need updating. The context comment should say the rule setting is cached too. EvaluatePosition's comment should describe reclassifying only the directions whose line changed within five points, and not recounting whole stones.

Tests should compare EvaluatePosition against FullRecount after every step of long move sequences. These should include undone moves, one colour replacing another on a point, and toggling forbiddenRulesOn mid-sequence. The candidate tables should likewise match values computed from scratch. The case I most want pinned down is a stone whose line changes in only one direction, where the other three cached directions must still be correct.